In the status bar, the read-only notice and the lock warning each carry their own copy of the same display and read-back logic. That logic sets the short text, the plain tool tip and the stored full text, and it shows the label only when there is something to say. Because there are two copies, a fix to one is easily missed in the other, and the next notice would mean a third copy. I want both notices to share one behaviour, with no change to what users see or to what the getters return.

Right now SetReadOnlyNotice and SetLockWarning both fetch their label through Notice and then do the same four things. They set the text to the short translated message, or to an empty string when the detail is empty. They set the tool tip to PlainToolTip of the detail and store the detail in the "notice" property. They make the label visible only when the detail is non-empty. GetReadOnlyNotice and GetLockWarning also mirror each other. Each returns the stored property only if the label exists and isVisibleTo the bar, and an empty string otherwise. The two getters are formatted differently, but they compute the same thing. The only real differences are the member pointer, the object name and the short message.

I'll pull this into two free helpers in the anonymous namespace, next to Notice. One applies a short text and a detail to a label. The other reads back a label's detail while the bar shows it. Each member function then becomes a single call. I prefer free functions over new members because they need nothing from the class beyond the bar pointer and the label, so the class interface stays as it is. The read-back helper has to keep the null check, since the getters may be called before any setter has created the label. It must also keep the isVisibleTo test against the bar rather than isVisible, so the result doesn't depend on whether the window itself is on screen.

SetDroppedNotice, just below, starts the same way and probably follows the same pattern. It still needs a look to see whether it fits these helpers before I fold it in. Tests should pin down four cases for each notice. A getter returns an empty string before any setter has run. After a non-empty detail, the getter returns exactly that detail and the tool tip holds it. After an empty detail, the label is hidden and the getter returns an empty string. Setting a detail again after clearing it brings the notice back.